The map window can undo, redo and zoom only from its own keyboard keys. The main window's Draw menu has no items for these actions, so a mouse user cannot find them and no one can see which keys do them. I want the Draw menu to end with a separator, then items for undo, redo, zoom in, zoom out and actual size. Each item should show its key (Ctrl+Z, Ctrl+Y, Ctrl++, Ctrl+-, Ctrl+0). The items should be greyed out while no map window can act on them. The keys must still work in the map window and in the memo's text box as they do now.

The menu test fixes the whole menu tree as text. It treats any item that is hidden or disabled at startup as a problem, because today every item starts visible and enabled. In that tree the Draw menu ends at Eraser. Undo, redo and zoom exist only as keys the map window handles itself, so the new items need to appear in the tree and the test needs updating to match.

On the menu side, the five items join the Draw commands that are forwarded to the map window. The main window also turns the map commands off at construction, because no map window exists yet. Binding Ctrl+Z and the others as ordinary main-window shortcuts looks obvious, but it would be wrong. A window-wide shortcut would take the key away from the map window, which also accepts Ctrl+Shift+Z and Ctrl+=. It would also take the key from the memo's text box, where Ctrl+Z has to undo typing. So each item gets its key with a widget shortcut context. The menu still shows the key, but the shortcut only fires when the menu bar itself has focus, and the map never gives the menu bar focus. In practice the shortcut is for display only. Without a map window, the forwarding code does nothing for these items, which is why they start disabled.

The startup test has to change in a particular way. For the five new items the rule reverses: they must be disabled at start, while every other item must still be enabled. I keep a small list of their object names. An item counts as a problem if it is hidden, or if its enabled state equals whether it is on that list. That one comparison flags both an enabled map item and a disabled ordinary item. The list has to match the object names exactly, or the check would quietly pass or fail for the wrong items.

I also want a data-driven test of the key each item shows. It should use the portable text form of the shortcut so the result does not depend on the platform's native key names: "Ctrl+Z", "Ctrl+Y", "Ctrl++", "Ctrl+-" and "Ctrl+0". The zoom-in case matters most, because Key_Plus written as text gives the doubled plus. I add File New with Ctrl+N as a control case, so the test shows that existing menu shortcuts are untouched by the new loop.

The tree expectation gains a separator named DrawBar5 after Eraser, then the five items with their Japanese captions. No checkable marker should appear on them, since they are plain commands. Whether the items turn on and off as map windows open and close belongs in separate tests, probably on the menu-state side.